The video capture operations file is laid out differently from the rest of the operations code. Short wrappers such as the start/stop capture and frame-fetch functions sit on one line, and the frame-fetch lambda holds one very long line. The file should match the layout now used in the other operation files, with no change in behaviour, so that formatting stays uniform and future reviews only show real edits.

Today start_video_capture, stop_video_capture and get_video_data each fit on a single line, and read_frame picks between ASIGetVideoDataGPS and ASIGetVideoData through a long ternary inside the call_sdk lambda. The other operation files are moving to one layout: every function body on its own lines and long expressions wrapped. call_sdk is also changing so that an enum result, such as an ASI_ERROR_CODE, comes back as a plain int straight away, because the SDK can return values that are not enumerators. I checked whether this file needs a code change for that. It does not. read_frame already stores the result in a const int code, and both ternary branches return ASI_ERROR_CODE. So the lambda's result type is the enum, call_sdk turns it into int, and op.finish gets the same int it got before. The camera_only wrappers pick up the run_on_camera change without any edit here.

That leaves only the layout. I expand the single-line bodies and break the ternary at the colon, with the second branch lined up under the first. I could leave the file as it is, but then it would be the one place that does not match. Nothing in the behaviour changes, so the existing tests for the video calls should still pass, and a formatter check over this file should report nothing left to change.